When a client socket is closed right after a large send, any data the operating system has not yet accepted is lost, so the peer receives a truncated stream. Closing should first deliver everything already queued by SendText, so the peer gets the full payload before the disconnect.

Today, a SendText that the kernel cannot take all at once probably leaves the remainder in the socket's own outgoing buffer, to be written as the loop reports writability. Close then likely tears down the descriptor immediately and drops that buffer, so the peer sees a short stream followed by the disconnect. The fix I want is a graceful close. If bytes are still pending, Close marks the socket as closing and keeps flushing on writability, and it shuts down and closes only once the buffer is empty. Close should still raise no event locally, since an existing test requires that, and a close during the flush must not run twice. I still need to check what happens if the peer resets while we drain, and how deleting the socket mid-drain behaves.

The test connects to a listener and waits until the peer exists and the client has recorded an event. It sends 24 MiB of a patterned payload and calls Close at once. The peer cannot read before the loop runs, so most of the payload is still waiting on our side at that point. The test then requires exactly one disconnect at the listener and a byte-for-byte match with what was sent.